The PBF writer starts a new block only every 8000 entities, however large they are. Ways or relations with many refs, especially refs that jump far apart, can make a block bigger than the 16 MiB readers recommend, and even bigger than the 32 MiB they refuse outright. The result is a file other tools cannot read. Blocks should close early enough to stay within the recommended size. The only exception is an entity that is too large by itself. An entity too large for any readable block should be refused with a printed reason naming the file, instead of producing a broken file.

Today `CPBFWriter` buffers entities and calls `Flush` when `kBlockEntities` is reached. Nothing looks at how many bytes the pending block will encode to. A few thousand ways of a few thousand far-jumping refs already add up to tens of megabytes in one block. Measuring the block after it is built is too late, because the entities are already in it. Serializing the block before each entity just to measure it would cost far too much. So I keep a running upper bound, `m_pendingBytes`, and add each entity's bound before buffering it. A new `MakeRoom(bytes)` forces a flush when the block head plus the pending total plus the new entity would pass `kBlockBytes`, and then counts the entity in.

Because the bound has to stay a bound, I overcount on purpose. Every varint counts as the maximum and every field head with a length prefix as six bytes. Each string use gets its own string-table entry even if the string repeats. Way refs are the one place worth computing exactly, with zigzag sizes of their deltas, since they dominate. An entity whose bound alone exceeds `kBlockBytes` still makes a block of its own, and the header promises that it is written out right after. For that single-entity block, `CheckBlockSize` compares the real encoding against `kMaxBlockBytes`. That limit is 32 MiB less 64 KiB, leaving room for deflate expansion and the blob's fields. If the block is over it, the writer prints why and throws `TStreamException` with `kWrite`, so the file ends with the blocks written before. The message should name the file, so `Open` has to remember the path in `m_path`. The pending total must go back to zero whenever a block is written or dropped; I need to check `Flush` and `DropPending` for that.

Tests should check several things. Thousands of far-jumping ways must split into several blobs, each payload at most `kBlockBytes`, and every way must read back with all its refs. An external reader must accept the file. A single way far above the limit must throw with `kWrite` and print the path and the way's id. The ways before it must remain readable.